A document's file is tracked today by one resolved path string. That string is used both to match an open document and to check the file before a save. Opening only follows links, so a link refused by the sticky-folder rule is not reported. The folder is also reopened and rechecked by name, not by the walk that first found the file. The wanted behaviour: walk the path once, match and reopen by what that walk found, refuse denied links with kErrDocDenied, and before saving check that the same walk still leads to the same file in the same held folder.

Right now DocumentFile takes a resolvedName string and splits it at the last slash into folderName_ and name_. It opens the folder by that name and confirms the entry matches the descriptor already open. CheckUnchanged then does three checks: it stats folderName_ again to compare it with the held folder, fstatats the entry, and stats fileName_ to match its identity. Two of these re-resolve a path string on their own, so the folder kept and the path given can drift apart between steps. On top of that, DocumentList matches open documents by comparing strings from ResolvedName().

I'll have DocumentFile take the FolderEntry that FollowFinalLinks produced. It will open its folder from that entry's descriptor with openat(".") and fall back to F_DUPFD_CLOEXEC when the folder can be searched but not listed. Because of that, folderName_ goes away. CheckedFile walks fileName_ again and requires IsAt on the result, then compares the version. HostDocument and DocumentList pass the entry through, and the resolvedName_ member is replaced by IsAt. Tests should pin these cases: a refused sticky link raises kErrDocDenied; swapping a folder or link after the open makes the save raise kErrDocChanged; reopening the same file reuses the document that is already open.